An export run over thousands of Word documents stops on every broken document with a modal "Application Error" box that must be clicked away, so a long unattended run needs one click per bad file. The failures are listed in the run's report anyway. The user should be able to silence further per-document failure boxes for the rest of the run from the first such box.

Today the dialogs interface offers msgBox, which shows text, buttons and an icon and returns the pressed button. It has no way to return anything else the user picked. Form1ExportHost::reportFailure sends every failure through ReportApplicationError, which calls msgBox, so nothing in the box can say "stop asking". I need a message box that carries a check box and reports whether it was ticked. That means a new pure virtual on the interface, msgBoxWithChoice, which takes the check box caption and a bool& that receives its state when the box closes, starting unticked. QMessageBox already supports setCheckBox. So rather than duplicate the button-style switch, I route both msgBox and the new call through one private showBox that adds the check box only when it is given a non-null chosen pointer. The state is read after exec, so closing the box through its cancel button still reports the tick.

Every Dialogs implementation must now override the new method, including the fake used in tests. The fake should record the choice text and take its answers from a queue that defaults to unticked. Failures with no document stay on the unconditional box, because those are the program's own errors. Tests should pin down that ticking on one document failure suppresses later document failures but not a failure that has no document, and that the quiet state resets for each run.